Today, creating a named mutex with an empty name does not give a private mutex. The name simply becomes the shared "mutex." prefix, so every caller that passes an empty name ends up on the same object and may block the others. Callers such as an unnamed TUclMutex expect what an unnamed Win32 mutex gives: a mutex belonging only to the object that made it, independent of every other unnamed one, and not reachable by Open. Create with an empty name should behave that way and report that the mutex did not already exist.

TNamedMutex::Create always calls OpenImpl with "mutex." plus the given name. It initialises the pthread mutex (process-shared, robust, recursive) through a lambda only when the block is new. With an empty name, every caller maps the same "mutex." block. Two unnamed TUclMutex objects therefore share one lock, and the second sees existed set to true. That is the bug.

I still want shared memory underneath, so the rest of the class (Wait, Close, robustness) works unchanged. The plan is to build a name no one else uses: the pid plus a static atomic counter. I create the block and, if it is fresh, shm_unlink its name at once, so no later Open can find it while our mapping lives on. A collision is possible if a stale block is left behind by an earlier process that had the same pid. In that case existed comes back true, so I close that block and try the next counter value. I cap this at 16 attempts and then return EEXIST. I must not unlink a block that already existed, because it belongs to someone else. A process-local mutex would be simpler, but it would split the code path away from the shared one. To reuse the initialiser in both paths, I move it out of the lambda into a named function.

Create now also sets existed to false up front, so the unnamed path reports a new mutex. The header comment should say that an empty name gives a mutex no one else can open. A test should make two unnamed TUclMutex objects and check that neither Existed(). It should hold one and check that another thread can still take the other but not the held one. Open("") should still fail, with EUclMutexError.